The port list forgets a tcp:// LocoNet-over-TCP server that was typed and used earlier, so it has to be typed again. On first start with nothing stored, the dialog should preselect the first USB interface found, or SIM when there is none, instead of COM1.

Right now kvr_port_list builds the fixed entries COM1 to COM4 and SIM, appends the scanned devices, and re-adds the stored port only when it starts with '/'. Anything else, such as "com9", drops out. That worked while every real port was a device path. Now that the port box is editable and accepts tcp://HOST[:PORT], a stored server URL gets lost. I will widen the check with kvr_lntcp_is_url, so the rule for what counts as a URL lives in one place, the loconet connect header, rather than a prefix test here. The sort and unique steps still handle the case where the URL is already in the list.

For the first start, I will add a small helper that returns the first device, or "SIM" when there are none. The dialog calls it when COMMPORT is empty. Tests should pin down that tcp://localhost is kept and lands after SIM, and both branches of the first-start choice.